Parts of the code base have drifted from the project's agreed formatting. This effects test file is one of them, and so are the effects recipes and other tests. Examples include one-line local struct definitions, table-style case lists wrapped at a narrower width than elsewhere, and switch cases packed onto single lines. Any later edit that touches these spots then carries unrelated reformatting noise, and reviews get harder. I want these files to read as if the standard formatter had produced them. No test case, value or behaviour should change.

Several tests in this file iterate over a small local `struct Case` and a braced list of `Case{...}` values. Examples are the inclusive-window check around `P`, the smoke colour sets, the star-burst waves, the deflected-projectile pictures and the per-recipe counts. Each `Case` is declared on a single line, such as `struct Case { int32_t dx, dy; bool in; };`. The value lists are wrapped by hand at a width that looks narrower than the one used in the rest of the project. The code compiles and the tests mean what they should. Only the layout is out of step.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The companion files show the same pattern. `SmokeColour` and `BloodColour` pack whole cases onto one line, and `LowDetail` and `Ticks60` are one-line bodies. Long expressions in other tests wrap early. The formatter would lay all of these out differently. So the fix is to let the formatter's output stand, not to patch a single spot.

I could hand-tune each struct to stay on one line and keep the tidy tabular look, or loosen the formatting rules so that short structs and cases are allowed to stay compact. Both would leave the tree depending on manual care, or would change shared configuration to suit a few tables. Accepting what the formatter produces is simpler, and it means the next run over these files is a no-op. The cost is that `struct Case` now spans several lines, with one member declaration per line, such as `int32_t dx, dy;` and then `bool in;`. The case lists fill the wider line. Where a list does not fit after `for (const Case c :`, it breaks after the colon and continues indented beneath.

The real risk in rewrapping tables is that an entry gets lost, duplicated or edited while lines are joined. I have to check each list against the old one, value for value and in the same order. The window test keeps its nine cases, five inside and four outside. The smoke test keeps its three names with sets, high counts and green-blue values. The star-burst test keeps its three recipes with their wave vectors. The deflected-projectile test keeps its six variant and skill pairs. The recipe-count test keeps its seven entries. The star-burst loop still binds by `const Case&` because of the vector member. The others still bind by value.

Nothing else in this file needs to change. The loop bodies, the `FX_List.Clear()` calls, the detail-option setup and the expectations stay as they are. Outside this file, the other reformatted sources should get the same treatment in the same pass, so the tree is consistent. For those I should also confirm that only whitespace and line breaks move, and that no statement in a switch case or string concatenation changes.

No new test is called for, because behaviour is untouched. The existing effects tests should pass exactly as before and report the same per-case failure messages, such as `<< c.name`, if something regresses. A useful extra check is to run the formatter again after the edit and confirm it proposes no further changes. That is the property this work is meant to establish.